The test sources carry small bits of noise that make them harder to read than they need to be. Failures in the station-check ordering test are labelled through a separate trace scope rather than on the failing comparison itself. Some comments only restate the helper's name, and related counters sit apart. The tests should read more tightly while checking exactly what they check today.

In StationCheck.StepsInTheirOrder, each row sets a SCOPED_TRACE with the input text `set`. It then builds `got` and compares it with `stop` through EXPECT_EQ. That is the loop's only assertion, so the trace adds a scope object only to label one comparison. Streaming `set` onto the EXPECT_EQ gives the same context on failure and is more direct. I keep the label rather than dropping it, because without it a failing row in the table could not be identified. In TransferSessionTest, the comment above Take() only says what the function body already makes plain: it drops non-request entries and hands back the rest. `finished_` sits apart from `cancel_` even though both are plain int counters that start at zero. I put them in one declaration.

One thing needs care. `session_` is built from `cancel_`, and members initialise in declaration order. Because `cancel_` stays above `session_`, moving `finished_` next to it changes nothing about construction. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and the one check worth making is that a failing row still prints its input text.